Every relayed request currently starts a brand-new download thread and a fresh libcurl handle, and both are thrown away when the fetch ends. HLS playback is a steady series of small segment fetches a few seconds apart, so the proxy keeps creating and tearing down threads for no benefit. Consecutive fetches should instead reuse a small number of long-lived download threads, each keeping its libcurl handle. Threads that stay idle for a while should exit. The existing per-request behaviour must not change: the address checks, back-pressure, cancellation, and a shutdown that waits for every fetch to finish.

Right now UpstreamRelay::start spawns a std::thread that names itself "download_thread" and runs run(). perform() calls curl_easy_init, stores the handle in a unique_ptr that cleans it up at the end, and also fills ownAddresses_ on each fetch. join() joins that thread. The result is one thread and one handle per request. I want UpstreamRelay to hand its work to a shared set of workers owned by StreamProxy::Impl. The set is capped at maxRelays, and a worker exits after a new ProxyLimits idle period, 30 seconds by default. Each worker passes its own curl handle into run(void*) and perform(void*). I prefer this to reusing only the handle inside the per-relay thread, because the thread churn is the main cost. It is also a much smaller step than moving everything to a multi handle, and the callbacks and back-pressure logic can stay as they are.

Since there is no thread to join any more, join() becomes a wait on a condition variable. It waits until the relay was never started, or until its fetch has finished. run() has to set done_ only after finished_ returns, and that assignment must be the last thing it touches, because join() may destroy the relay as soon as it sees done_. A null handle still makes the channel finish straight away. The worker's handle outlives the relay, so I set CURLOPT_FORBID_REUSE. Otherwise a cached connection would keep this relay's socket callbacks and the next fetch could skip the address check. openSocket also has to stop relying on the ownAddresses_ member, and that part still needs a careful look. On shutdown, the relays are cleared first, each waiting for its fetch, and only then are the workers stopped.

For tests, I want five sequential fetches through the proxy to leave at least one download_thread running but fewer than five. One worker that is still finishing may let a second worker start, but there should never be one thread per fetch. The stalled-TV memory test probably needs a short idle period so its worker is gone before the test measures.